Export History gives no consistent handling after its save dialog. A name typed without an extension should get ".csv". An existing file should prompt before being overwritten. A failed export should show its message to the user. The result should match how other saves in the application already behave.

Right now the header offers only HistoryCsvText and ExportHistoryCsv. ExportHistoryCsv writes through the safe writer, so a failure keeps the previous file. It returns a FileResult carrying kHistoryExportFailed, but it never talks to the user. Every caller that runs the file dialog therefore has to repeat the extension default, the overwrite prompt and the error display, or leave them out. I want one function that takes the chosen path and an IUserDialog. It applies WithDefaultExtension with "csv", then asks kOverwriteQuestion when FileExistsForOverwrite reports an existing file, and returns kFileCancelled with an empty message if the user declines. After that it calls ExportHistoryCsv and shows the failure message through ShowMessage. I pass the dialog in as an interface rather than calling UI code directly, so tests can script it. A forward declaration keeps the header light, and the source includes display/UserDialog.h.

Tests should check the following. A bare name gains ".csv" while a name that already has an extension is left alone. Declining the overwrite question leaves the file untouched and returns cancelled. A write failure shows kHistoryExportFailed with the error caption. The callers that run the dialog probably still need switching over to this function.